The quick-installation test computes a path to the shared common-appdata product folder that it never checks. It then silences the unused-variable warning with a cast. The dead variable should go so the test only states what it actually verifies.

In EveryPageReadsRightAndTheProductEndsUpInstalled, I build `shared` from SpecialFolder(CSIDL_COMMON_APPDATA) plus the Vantorel\Plankwise 6 suffix. Nothing in the manifest loop or the shortcut checks ever reads it. The only thing that keeps the compiler quiet is the `(void)shared;` line after the `checked` count. This is probably left over from an intended check on shared data. As it stands it only suggests to a reader that the common appdata folder is verified, and it is not.

I could add a real assertion on that folder instead. But I don't know what the installer is supposed to place there, and inventing an expectation would be guessing. So I drop both the declaration and the cast. The remaining checks on `folder`, `desktop`, the shortcuts and the EXPECT_GT(checked, 20) threshold stay exactly as they are. I'm also moving the benchmark's cleanup onto shared helpers at the same time. That work is separate, and this test's behaviour doesn't change.